Translators built against the headers of an earlier 5.x library must keep working with this library: the client classes they allocate themselves must keep the size and layout those headers gave them. Journal object naming and its documentation must still hold when a caller's object carries no number.

The journal naming description says a caller's object is numbered from the shared count through KCCommon::JournalSerial. A wrapper standing for it shows that number. Only value objects inside an xany fall back to <class>@0x<address>. Keeping that number as a member of the client object ties it to the object's layout. Similarly, a failure-text member on the proxy makes it larger than an older translator expects. I am moving the serial lookup out to a free KCCommonJournalSerial, kept apart from the object, and taking connectFailure_ out of ZorvanProxy. GetConnectFailure still keeps its text until the next Connect or the proxy's end.

The consequence is an edge case the comment must state. An object made by an older translator probably never gets a number, likely because it skips the code that assigns one. It is therefore named like an xany value object, by class and address. I am rewording that paragraph and the appendObjectName comment to match. Tests should check that ZorvanProxy is exactly its four fields in size, and that an unnumbered caller object is named with its address.